Writing output to /dev/null, a FIFO or a tape fails today with "Cannot write to <name>", because the atomic writer refuses any name that is not a regular file. These targets cannot be replaced by a rename, but they should be written in place, the way fopen writes them. Directories and names in missing directories should still be refused, and the device must stay a device.

At present the writer resolves the name with lstat and realpath. When the name exists but is not a regular file, whether directly or at the end of a link, it calls cannot_write. That is why the test lists /dev/null next to a directory and a missing parent as inputs that must throw "Cannot write to" plus the name. The refusal was meant to stop a rename from replacing a device. Refusing is stricter than needed, though. The plain write_file used fopen "wb" and would have written to /dev/null, and now write_file forwards to write_file_atomic, so refusing here would be a regression. For FIFOs and character or block devices the right behaviour is to open and write them in place instead of going through a temporary file. Directories stay refused.

In the test I remove /dev/null from the list of bad targets and keep the directory and the missing-parent cases. I then check two things: writing to /dev/null throws nothing, which is testutil::nothing_thrown, and afterwards fs::is_character_file still holds, so the device was not renamed over. I also keep the check that only one "f"-like file remains in the directory, so no temporary file is left behind. I rename the test so it says what it now covers.